At the smallest sizes (16, 24 and 32 pixels) the app icon turns into a blurry red smudge. The car is drawn as vector art turned along the road and then scaled down, so antialiasing mixes the body, road and surroundings into soft in-between colours. In a taskbar, a window title or a file list the icon no longer looks like a car. I want these sizes crisp: every pixel either fully opaque or fully clear, drawn from a small set of colours, with the car upright in the middle. The larger sizes should stay as they are.

Today `DrawAppIcon(int size)` draws every size the same way. It makes a `Canvas`, scales the cairo context to the unit square and paints the scene, including `PaintCar`, with the car turned along the road. That looks good at 512 but not at 16, where the car spans only a few pixels. Cairo antialiasing then covers most pixels partly, so body, glass and road mix together. The trouble comes from sampling: there are too few pixels to carry a diagonal shape with details inside it.

I could try to fix this inside the vector path, for example by turning off antialiasing or snapping coordinates when the size is small. But an unturned vector car still loses the windows and wheels at 16 pixels, and aliased diagonals look jagged. What works for small icons is hand-placed pixels. So for exactly 16, 24 and 32 I return early from `DrawAppIcon` with a bitmap built from a character grid, one string per row, and leave the cairo path unchanged for every other size. In these grids the road runs straight up and the car sits square on the grid, cut down to what still reads at that scale: red body, darker flanks, windows, wheels, headlights, a spoiler, and a light patch on the roof. The 24 and 32 grids also carry the stripes, and the 32 grid adds centre-line dashes on the road. The surround has four clear corner pixels at 16, and a few more at 24 and 32, to round it off.

Each character maps to one colour. The body, its shade and the stripe come from `PlayerCarStyles()[0]`, so the small icons keep the player car's colours if the palette changes. Road, kerb, glass, wheels, headlight, spoiler and the highlight are fixed RGB values. A helper fills an `RgbaImage` of the right size, starting from transparent zero. Any character other than '.' gets full alpha, `0xFF000000` ORed with its colour. That gives exactly two alpha values and at most eleven opaque colours.

Edge cases: each grid has to be exactly size by size, or the loop reads past the strings. I will count the rows and columns carefully, and the test will catch any gap. An unknown character falls back to black with full alpha rather than crashing. A car style whose body colour is not red would break the test's red check, but the first player style is red today.

Nothing else in the drawing code needs to change. The small sizes are reached only through `DrawAppIcon`, and the list of icon sizes stays the same. Whatever writes the icon files or sets the window icon picks up the new bitmaps without any change.

The test should pin down what people can see rather than the exact bitmap. For 16, 24 and 32 it checks that the width equals the size and that every pixel has alpha 0 or 255. It checks that there are at most 12 opaque colours. In the two centre columns (size/2 - 1 and size/2) there must be an unbroken run of paint-or-glass at least two thirds of the height long, which shows the car is upright in the middle. "Paint" means red above 90 and more than twice green; "glass" means an opaque pixel where blue exceeds red. The two outer columns on each side must hold no paint at all. Because the checks are written this way, the grids can be redrawn later without the test breaking.